The desktop test for the Windows program always launches the executables that the build itself produced. It cannot be pointed at the copies that actually ship to users, such as the unpacked release zip. We want the test to be able to run against a given kalvenor and kalvenor-command binary, with the build's own programs still used by default. That way the shipped artefacts get the same checks as the build tree: launching, file dialogs, and taking commands from the command tool. Without this, a broken packaging step could pass unnoticed.

Right now the fixture's SetUp builds a RunningProgram straight from the KALVENOR_PROGRAM compile-time macro. TakesCommandsFromKalvenorCommand passes KALVENOR_COMMAND_PROGRAM to runTool at each of its call sites. Both paths are fixed when the test is compiled. The only binaries the test can ever exercise are the ones in the build tree, not a zip someone unpacked somewhere else. The macros are fine as a default, so I want to keep them. I just need a way to override them at run time.

Environment variables fit best. The test is probably launched from a script or a CI step that unpacks the zip, and that step can simply export the paths. Adding command-line flags would mean parsing them in gtest's main. A small helper, programPath, reads a named variable and falls back to the built path. kalvenorProgram and commandProgram then wrap it with the variable names KALVENOR_PROGRAM and KALVENOR_COMMAND_PROGRAM. Those names match the macros, so the mapping is obvious. One edge case: a variable that is set but empty has to count as unset. Otherwise an exported-but-blank variable would hand RunningProgram an empty path. So I treat both null and an empty string as "use the built one."

The helpers return fs::path instead of a raw char pointer. RunningProgram and runTool accept the macro today, so they probably take a path or convert from one. I still need to check that an fs::path argument compiles for both. Every use of KALVENOR_COMMAND_PROGRAM in the command test switches to commandProgram(). That covers the ok, bad, empty, quit and after-quit calls, so no stray call keeps running the built tool while the rest use the zip. The screenshot tool also launches the program through RunningProgram with KALVENOR_PROGRAM. It does not have to follow the override for this task. Whatever script runs the test against the zip will need to set both variables, and the README should probably mention that.

I don't see a new test being needed. The existing desktop tests are the check, now run against whichever binaries the environment names. What matters is that with neither variable set, behaviour is unchanged and the build's programs are used. With both set, the launch, dialog and command round-trips, including the exit codes 0, 1 and 2 for good, bad and empty input, hold for the shipped executables too.